The Cancel item on the settings screen's navigation bar shows in the platform's default font, while every other Cancel button in the app uses DejaVu Sans at 15. It looks out of place. The settings Cancel should match the others in typeface and size.

This file already holds helpers that give a Button the app's look, such as dejavuRegularFontWithTitle, which sets DejaVuSans at 15 and a colour. The settings controller builds its Cancel as a BarButtonItem straight from a title and a callback. Nothing applies our font to it, so it falls back to the bar's default. Elsewhere in the rooms screens, Cancel is a Button wrapped in a BarButtonItem and styled by RoomsBarButtons. I could rebuild the settings Cancel that way. But that means rewiring its dismiss callback for no real gain, when BarButtonItem can take a title font directly.

So I'll add a small setDejavuTitleFont(BarButtonItem*) next to the Button helpers, using the same name and size. It will ignore a null item. The settings controller will create its item, pass it through, then set it as the left item. It changes only the font, not the colour. I still need to confirm that setTitleFont reaches the bar's rendered button. A test can check the settings Cancel's font family and point size after it is shown.